The property-edit benchmark for a 1,000-block page times edits made straight at the node: a block's own value, a box setting, and a global change. It does not time an edit made the way the inspector makes it, through the block's property, which also writes an undo record and then waits for the delayed refreshes to run. That is the path a user actually takes, so it needs its own timing and a budget line in the report. The test should also fail loudly if an edit leaves no undo record.

Today the null editor in this benchmark only answers `root()` and counts the markup passed to `replaceOuterHTML`. The existing cases set values on the node directly and store their averages in `g_customEditMs`, `g_boxEditMs` and `g_globalEditMs`, which `main` reports against `budgetMilliseconds`. None of them goes through a `QJProperty`, so nothing measures the cost of an inspector row edit: the property's own handling, the undo record, and the refreshes the model schedules after a key-path edit.

The preview editor interface is gaining a virtual `saveUndoStateWithNode(node, keyPath, title)` that does nothing by default, and the real editor now marks its version `override`. That lets the null editor take part without pulling in a document or an undo manager. I want its override to do roughly the work the real one does: read `node->valueForKeyPath(keyPath)` before the change and keep it with the title in a list. That way the timing includes reading the old value, and the list gives me something to count. Using the real editor here would drag in the web view and the host, which the editor benchmark already covers separately.

The new case builds one `QJProperty` with `propertyWithDictionary`, from a definition whose id is "default###marginWidth", titled "Margin", of type "slider". It is bound to the card in the middle of the page. Each iteration calls `setValue` with 10 or 20, alternating, so every call is a real change rather than a write of the same value. The iteration then advances the manual clock by 0.06 s inside the timed span. That figure is the longest delay a key-path edit's refresh waits, so advancing it at once makes the deferred re-rendering count toward the edit instead of leaking into the next iteration. The report line says this outright, so nobody reads the figure as excluding the delays. The first iteration sets 20; if the card's margin already starts at 20, that one edit is probably a no-op. It hardly moves an average, but it would matter for the record count, which needs a look.

The check that guards the measurement is that the editor's undo-record count equals `state.iterations()` at the end, with `std::abort()` if not. If the property path stopped recording undo, or recorded twice, the timing would describe a different operation, and a silent pass would be worse than a crash. The node-side work going on alongside, announcing changes from setters, `storeValue` and `clearValue`, adds per-edit cost to every case. This one is where it shows up on the inspector path.

Beyond the benchmark itself, I need the `QJProperty.h` include, a `g_rowEditMs` global, and a new budget line in `main`. That line sits with the others and uses the same `budgetMilliseconds`.